Every C entry point in the kvfile and section code, VLIBFileRemoveKey among them, repeats the same try/catch that turns std::bad_alloc into ERR_OUT_OF_MEMORY and -1. The private headers are also included by flat names. The translation into C error codes should live in one place, and the includes should use the reorganized header paths.

Right now VLIBFileRemoveKey checks its arguments, reports ERR_BAD_PARAMETERS and returns -1 if they are bad, and otherwise calls remove_key inside a try block. That block catches only std::bad_alloc, sets ERR_OUT_OF_MEMORY and returns -1. The same block is copied into the wrappers that call set_line, set_key_value, get_line, get_key_value, replace_sub_str and the section functions. VEXAListDBSet has its own variant that covers only building the key. I want one helper in the support header, probably vexa::guarded(fallback, callable), and each wrapper becomes a single return. I still need to check that it maps bad_alloc exactly the way the old block did. If it catches more exception types, the behaviour gets broader, and that needs a deliberate decision.

The raii.hpp and platform.hpp includes move to vexa/support and vexa/platform in every file that uses them, so the build's include paths need a look as well. The parameter check stays outside the helper, which keeps ERR_BAD_PARAMETERS unchanged. A test should make remove_key's allocation fail and assert -1 with ERR_OUT_OF_MEMORY. It should also assert that a normal return value, and a -1 from remove_key itself, pass through untouched.